The learner roster dialog still treats the roster and the record files as local files, even though several classroom machines now share one records folder. Each machine writes the roster from the list it read when the dialog opened. When two machines add or delete learners around the same time, one overwrites the other's changes, and the same name can be added twice. Adding, deleting one learner and deleting all learners should each work from the roster as it stands in the shared folder. They should not block each other for long, and the teacher should get a clear message when the folder is busy or cannot be written.

At present `open_roster` reads `roster_file_name` once, as a path relative to the program folder. It stores whether the file was unreadable in `m_unreadable` and whether a backup is needed in `m_keep_backup`, and fills `List1`. After that, `save_roster` writes whatever list it is handed. For an add that is the on-screen roster plus the new name. For a delete it is `names()` with the row removed. For delete-all it is an empty list. The record file is created or removed beside the roster in the same relative way. Nothing checks what another machine wrote in between, so the last writer wins and a name added elsewhere can be lost or duplicated.

The cause is that the roster's state is taken at open time and trusted until close. I want each mutation to be one read-modify-write step under the records lock that the shared folder already has. I'll pull the reading into a `read_roster_file` that returns a small `Roster`: the names, the `TextRead`, and the unreadable and keep-backup flags. Each of the three actions then takes a `RecordsLock` on `m_app.records_folder()` and re-reads the roster while holding it. It decides from that fresh copy and writes. Because the flags come from every fresh read, the two members go away. A file rewritten by us probably reads cleanly the next time, so the backup is no longer repeated.

`save_roster` currently shows its own message box. A box opened while the lock is held would keep every other machine waiting on this teacher. So I'll turn it into `write_roster_file`, which returns the message text, or an empty string when it succeeded. The caller shows that message only after the lock's scope ends. The same goes for the lock failure, which comes from `lock_problem_message` with the lock's state. The "同じ名前はだめです。" refusal is decided inside the lock and shown outside it. When the save itself fails, I'll check `ui::folder_writable` on the records folder, so an unwritable folder gets its own text rather than the generic `failed_save`. All paths for the roster, the record probe, record creation and `remove_record_file` go through `m_app.records_file`.

There are edge cases in each action. For add, the duplicate test runs against the fresh names with `same_record_file`, so a name another machine just added is refused rather than written twice. The record probe also moves inside the lock, and the empty record file is created only if the roster write succeeded. For delete, I remove the name with `removeOne` from the fresh list, not by screen row, because the rows may no longer line up. Record removal still checks `remaining`, so a file that another name shares survives. For delete-all, I remove record files for the union of the fresh names and the on-screen names, so both kinds of learner lose their books. If the lock is not held, nothing is written and nothing on screen changes.

The grade book window has the same problem with record files, and it gets the matching treatment. The roster work depends on `App::records_file`, `ui::folder_writable`, `lock_problem_message` and `records_folder_unwritable_text` from settings. The header needs the `Roster` struct and the new signatures, and it no longer needs the two flags.

Tests should pin down several cases. Two adds from dialogs opened on the same initial roster must both end up in the file. Adding a name that another instance already added is refused and writes nothing. A delete keeps names added elsewhere after the dialog opened. While the lock is held by someone else, the teacher gets the busy message and the file is byte-for-byte unchanged. An unreadable roster is still never saved over. Files land in the records folder rather than the program folder. And a read-only records folder produces the unwritable-folder message.